The shell's networking code keeps several separate notions of "HTTP headers": the updater client's list of name/value pairs with its own case-insensitive lookup, a header map in incoming page calls and the local request parser, and a separate answer struct for the asset scheme. These should share one vocabulary, so header handling, case rules and lookups behave the same everywhere and don't drift apart.

Right now this header declares its own `HttpHeaders` alias, a vector of string pairs, plus `find_header`, which returns the first header whose name matches without regard to ASCII case. `with_default_accept`, `HttpResponseHead::headers` and `HttpClient::get` are all typed on that alias. Meanwhile the request parser has its own `Headers`, `PageCall` uses a plain `std::map`, and the local server defines an `HttpAnswer` struct. I want to gather these into one shared http message header. It will carry an ordered list type (`HeaderList`) for outgoing and response headers, a map type (`HeaderMap`) whose lookups ignore ASCII case, and the answer struct. Then this client stops defining its own alias and lookup and uses the shared ones.

I'm keeping the ordered list rather than switching the client to the map. Order and duplicates matter here: the existing test expects `find_header` to return "a" when both "Content-Type: a" and "content-type: b" are present. That test and `with_default_accept` now rely on `find_header` from the shared header, so that header has to provide it with the same first-match, case-blind behaviour. Other places need updating too: the curl transfer's `create` and `configure`, the updater's `headers` field, the client tests' helpers, and the callers that used `Headers` or the local `HttpAnswer`. The existing test for case-blind lookup should keep passing, with only its `HttpHeaders` type renamed to `HeaderList`.